The scroll bar control draws nothing. It only validates its paint region, so on screen it shows as an empty rectangle with no arrows, track or thumb, and size-box scroll bars show no grip. It should paint like a classic Windows scroll bar: arrows, track and a thumb at the current position, greyed when disabled, and a size grip for the size-box styles. Without this, users cannot see where they are in a document or find the thumb to drag.

Right now ScrollBar::Paint just calls ValidatePaint(hwnd_), so WM_PAINT is acknowledged and nothing is drawn. The other controls are getting real painting through a shared classic-theme drawing helper, and the combo box's dropped list already draws its scroll bar with theme::DrawScrollBar. I'll do the same here, so the standalone scroll bar and the embedded one look identical, rather than writing a second arrow-and-thumb renderer inside ScrollBar. I'll open a theme::PaintScope, which supplies the DC and client rect, and return early if the DC is null. SBS_SIZEBOX and SBS_SIZEGRIP controls are not bars at all, so for those I draw DrawFrameControl's size grip and stop.

For a normal bar I build a SCROLLINFO from data_ with SIF_ALL. The one subtle part is the position. While dragging_ is true, the thumb has to follow data_.track and not data_.pos, or it would lag the mouse until the button is released. Enabled state combines data_.disabled, which is probably set by EnableScrollBar, with IsWindowEnabled. A test should check that the thumb drawn mid-drag sits at the track position, that a disabled bar is drawn greyed, and that a size-box style gets only the grip.